When a conversion fails partway (a read error, a bad .cinit table, a full disk, a failed close), any file already at the output path has been truncated, and the run then deletes it. The user loses their previous image for nothing. A failed run should leave the output path exactly as it was and leave no stray files behind. Failure must still end with status 1, the single matching message, no summary, and every descriptor closed. Where the old file cannot be preserved safely, the tool should still succeed by writing the output directly.

Today the output is opened without truncation so that the same-file check runs first. It is then truncated and written in place. Because of that, the fault-injection tests can only promise that an existing file survives failures that happen before the output is opened, meaning input faults while loading or a refused open. After the open, the old contents are already gone, so the test settles for "output left behind" being false. The end-to-end pass-failure test does the same: it checks that the previous app.c no longer exists. That is the behaviour I want to end. A failure halfway through should not destroy what the user had.

The fix on the platform side is to find the output without creating or truncating it and write into a temporary file beside it. Only a complete result gets renamed over the target. The obvious alternative in the existing code, keeping the in-place open and delaying truncation, does not help: once writing starts, the old bytes are lost either way. The temporary file also needs the target's symbolic links followed, so it lands in the same directory and the rename stays within it. Devices and pipes are still written directly, since there is nothing there to preserve.

There is one case that cannot fail cleanly: a temporary file that cannot be made, because of no right to create files there, a name too long to extend, or no room. Refusing the run there would be a regression, so the tool falls back to writing in place. That makes the temporary-file fault unusual in the walk. Injecting it must not fail anything: the run should produce the same console and output as the clean run. So I give the op table two more kinds, the temporary file and the rename. A null message means "succeeds all the same". The rename reports a write error, like write and close. The loop checks status 1, the message, the absence of a summary and no leftover output only when a message is expected. Otherwise it compares console plus output to the clean run. The remaining checks (run validity, no other files, descriptors balanced) stay unconditional. The clean run also has to leave no other files, which catches a temporary file that never got renamed.

The hard-coded 6 in the per-test arrays becomes a count derived from the table, so the listing loop and the ELF loop pick up the new kinds. The listing writes no file, so both new kinds count zero calls there.

The in-place path also needs its own coverage, because in the normal scenarios the fallback only occurs under injection. I use an output name of 240 x's plus ".c", which is long enough that no temporary name can be built from it. Walking writes there should still hit at least 8 calls. Close should be 1 and rename should be 0, since nothing is renamed and a failed in-place output is removed.

Finally, the existing-output test becomes a statement about every failure. For every op and every call, the status is 0 only for the temporary-file fault and 1 otherwise. The old contents "an older image" remain exactly when a failure was reported, because only the successful in-place write replaces them. No other files are ever left. The end-to-end test drops its "replaced by nothing" loop accordingly.